The result panel cannot be moved by dragging its header or background where the window manager does not handle moving it. The user should be able to grab the panel anywhere that is not a control and drop it elsewhere, and it should then stay at the dropped place as it grows. Separately, while loading, the panel comes out as tall as its tallest page would need. It should size itself to the page currently shown.

ResultPanelView derives from QWidget today, so a press and drag on the header or the bare background does nothing unless the window manager moves the window. I want the view to derive from WindowDragHandle, which I take to be a widget that moves its top-level window on a left-button drag. The view stays the drag surface, and its children, the header included, probably pass unhandled mouse events up to it. Every call that forwards to the base class has to name the new base: event, resizeEvent and changeEvent. Otherwise the drag handling would be skipped.

The second problem is height. A QStackedWidget reports the largest size hint among its pages, so the loading state inherits the list page's height. Setting the vertical size policy of m_pages to Ignored stops the layout from taking that hint. The panel's own measurement, remeasure and preferredHeight, then decides the height from the current page. I still need to check that remeasure does not read m_pages->sizeHint(), or the fix would do nothing.

Tests should pin down three things. First, the loading panel's height equals view().preferredHeight() and stays well below the list page's height. Second, dragging the header and then the lower background moves the panel by the sum of the two offsets. Third, the controller's pinned top-left becomes the dropped position, so later growth keeps the panel there.